Calling ExpandAll on a large tree list is slow. The whole view stalls while every node opens. ExpandAll should still open every level of the tree, including branches of different depths, but noticeably faster. On a flat or empty list it should do nothing. Users often expand everything, so the delay matters.

Today ExpandAll just forwards to Qt's expandAll(), and that is slow on big trees. The class already has ExpandTree(ALevel), which makes rows of depths 0..ALevel visible by way of expandToDepth, and expandToDepth is several times faster on large trees. The catch is that ExpandTree needs a level, and the view has no notion of how deep the data goes. I could pass some huge constant, but that is unclear, so I would rather compute the real depth. I'll add TreeDepth(), which recurses over FList: a list with rows counts 1, plus the deepest child list reached through GetRowChild. It returns 0 for empty, 1 for flat, and 0 when FList is null.

ExpandAll then calls ExpandTree(depth - 1), which covers every level. It only does so when the depth is above 1, so flat and empty lists skip the call. A child list that exists but has no rows adds nothing, because 1 + 0 never raises the maximum. The header needs the declaration change for ExpandAll, plus TreeDepth. Tests should cover a few things: uneven branch depths all end up expanded, flat, empty and null lists are no-ops, and TreeDepth returns 0 for empty, 1 for flat and the right values for nested lists.